Copying files from one file system to another, such as from a USB stick to the home directory or between separate mounts, is much slower than it needs to be. The kernel can move the bytes itself in that case, but today the copy pushes every byte through the program. There is also a smaller cost in the fallback path: every copy allocates a half-megabyte buffer, even when the file turns out to be empty or already fully copied. A copy of thousands of small files pays that again and again. Cross-device copies should be as fast as the kernel allows, and small-file copies should be cheap.

Right now CopyContents loops over the file in kChunk pieces, calling copy_file_range for each. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to CopyByReadWrite, which allocates a std::vector<char> of kChunk bytes and reads and writes through it. Across file systems copy_file_range refuses with EXDEV, so every cross-device copy takes the read/write path. That path moves each byte into user memory and back out through a buffer far larger than the cache.

sendfile from a regular file to a regular file works across file systems and keeps the data in the kernel, so it belongs between the two existing strategies. I want a flag, acrossFileSystems, that flips once copy_file_range reports one of the "cannot do it this way" errors. After that the loop retries the same chunk with sendfile. Only if sendfile also refuses does it drop to CopyByReadWrite. I'll pull the error set into a CannotCopyThisWay helper, since both stages test it. Any other errno still returns straight away, and EINTR still retries. The flag never resets: once copy_file_range has said no for this pair of descriptors, asking again per chunk is wasted syscalls. Since neither call has moved any bytes when it fails, both use the current file offsets, and the fallback picks up where the last successful call stopped.

For the read/write fallback, the common case is that it is reached after sendfile or copy_file_range has already copied part of the file, and often the whole of it. So the first read usually returns 0. For that I'll read into a 4096-byte stack array first and allocate only after a read that actually returned data. The large buffer shrinks to kBuffer, 128 KiB, the size cp uses, so it fits in cache. kChunk stays at its current size for the kernel paths, where it only sets how often onChunk is called. This means the first pass in the fallback calls onChunk after a small piece, which is harmless.

The includes change with this: <sys/sendfile.h> and <memory> come in, and <vector> goes out if nothing else in the file uses it, which still needs a check. The short-copy handling stays as it is: a zero return breaks out of the loop and the caller's size check notices.

A test should copy a file across two mounts, for example tmpfs to disk, and check that the contents match. It should also cover a file whose fallback read hits end-of-file immediately, a file of exactly 4096 bytes, and one larger than kBuffer. An error other than the refusal set, such as ENOSPC from either sendfile or write, should still come back as that errno.